The communication log view has several problems. An entry containing line breaks is drawn as one row with its lines run together, so multi-line messages and frames are hard to read. Changing the log's font size does nothing when the application's style sheet sets a font size of its own. When exporting, choosing "CSV文件" in the save dialog but typing a name without an extension gives a plain-text file. In every case the view should do what the user asked: show readable rows, honour the chosen size and export in the chosen format.

Today `rowData` only cuts data longer than `maxRowChars`, adding an ellipsis and the size. It returns anything shorter unchanged, and `onNewLogEntry` queues such an entry as it is. Text containing `\n` or `\r` therefore reaches a `QListWidgetItem` whole, and the row runs its lines together. I want each row to stay a single line, with every break shown as a visible mark, "\u21B5". CR LF must count as one break, so I replace the pair before the lone characters. The replacement runs on the already-cut part, so the ellipsis and size suffix stay as they are. A small static `hasLineBreak` helper serves both `rowData` and the queueing check.

Such a row no longer matches its entry. Copying has to return the real text, just as it already does for a shortened row. The old `shortened` flag in `PendingEntry` and `LogRowItem` already marks "look the entry up by serial in `fullRowText`", so I extend it and rename it `rowDiffers`, because the row may be shortened, flattened, or both. In `onNewLogEntry` I also take the rebuilt branch when `entry.text` has a break. I check only the text, because hex text should carry no line breaks. For a SYS message the hex text simply reuses the rebuilt text, as it does now. If the entry has already left the log, `fullRowText` falls back to the shown row, which is unchanged.

The font size fails because `applyItemStyle` calls `setFont` on the list and on every item, and an application style sheet that sets a font size on the list wins over `setFont`. A sheet set on the widget itself outranks the application's. So I put the font size both in the list's own sheet, using the `QListWidget#logOutput` selector, and in the item rule. Since the whole list is then drawn in that font, I stop setting a font on each item, and old and new rows stay consistent. I keep a `setFont` with Consolas, which the sheet does not override.

For export, `path.endsWith(".csv")` alone decides the format, and the selected filter is ignored. The save hook in `ExportDialogs` now reports the chosen filter, and `filterSuffix` turns "CSV文件 (*.csv)" into "csv". My rule is this: a name ending in .csv or .txt decides. Otherwise the filter decides, and if the file name has no dot at all, the filter's suffix is appended. I check the dot on `QFileInfo(path).fileName()` so that a dot in a directory name does not count. A name like "log.dat" keeps its name and takes the format from the filter. An empty filter leaves the path alone and writes text.

Following new rows at the bottom is handed to a shared `BottomFollower` attached to `logOutput`. It follows only while `comm->autoScroll()` is true, or always when there is no comm. `kBottomTolerancePx` now takes its value from `BottomFollower::tolerancePx`, so the view and the helper agree on how close counts as "at the bottom". Any follow logic left elsewhere in this file still needs a look, so that the view does not scroll twice.

Tests should check several things. A row for "a\r\nb\rc\nd" shows three arrows. Copying that row returns the original text. A long text with breaks is both flattened and cut. With an application style sheet that sets a list font size, changing the font size changes the painted glyph height; cleanup must clear `qApp`'s sheet afterwards. Exporting with the CSV filter and a bare name writes a file ending in .csv in CSV form. A ".txt" name overrides the filter. The existing follow-the-bottom test should keep passing through the new helper.